Several C++ sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions and aligned initializer lists are laid out differently from what the formatter produces. Bring them in line so a format check passes and future changes show no unrelated formatting noise.

In CodeInput, the range check puts the integer test and the lower-bound comparison on one over-long line. In ResultLine, the ternary for "steps" is broken before the colon. The formatter wants the condition split after the first "||", and the whole ternary moved onto a continuation line after the assignment. Other files have the same kind of drift: a declaration whose parameters could pack tighter, a string vector whose alignment padding is off, a parse call that runs too long, and a RollOnce/ResultLine call pair with a fault-message concatenation that wraps badly.

I'm only reflowing whitespace. I'm not renaming anything or restructuring, for example by caching value.get into a local in CodeInput, because that would mix a logic edit into a formatting pass. Behaviour must stay identical: same bounds, same exception text, same JSON keys. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.